Every animated GIF we write includes the NETSCAPE2.0 looping block, so it always repeats. There is no way to make an animation play just once, which players only do when that block is absent. We also cannot tell whether a loaded file actually had the block. Both should be possible, while new animations still loop for ever by default.

Right now the header of cGIF only holds m_AnimationLoops, and Save writes the looping extension whenever there are frames. A repeat count of 0 means "for ever", so nothing written into that field can mean "play once". The only way to get one play is to leave the block out. I need a separate on/off state for the block. Adding a sentinel value to m_AnimationLoops would clash with the giflib-style readback, where -1 means the block is missing. So I'm adding a bool, m_LoopingExtension, with getter and setter, that defaults to true. Destroy must reset it to true, so a run with default options loops for ever again and nothing carries over from the last run.

Save writes the block only when there are frames and the flag is on. The reader clears the flag at the start of LoadFromStream and sets it when it meets a NETSCAPE2.0 application block. It does this even if the count is above 32767, because the block exists either way. Other places should pick this up too: the inspector's JSON output, and the driver's play-count mapping, where 1 play means no block. Tests should check that a file saved without the block is byte-identical to one with it, apart from that single block. giflib should report no loop count for it, and Destroy should turn the flag back on.